The telemetry reporter starts its background thread as soon as init runs. That thread then only waits through the download and its signature check, and under Wine each thread holds about 1 MB. The thread should exist only once there is something to send. Events queued before shutdown must still be sent, and shutdown must stay prompt.

Today ZvReporter::init creates the wake event and calls thread_.start right away. The thread sits in its wait until a flush or shutdown wakes it. Nothing needs it before the first flush, so I start it lazily from flush() and from shutdown() through a helper that takes lock_. It checks a started flag, so only the first caller starts it, and it does nothing if there is no wake event. init resets the flag under the lock so a re-init after shutdown can start a new thread. If WorkerThread::start fails, the Runable must be destroyed. Calling thread_.start from each flush without the flag could race, and a start might be refused.

In shutdown the start has to come before requestStop. Otherwise a start would probably clear the stop request, and a queue that was never flushed would not be sent. A test should snapshot the thread count, then init and report. It should check that no extra thread appears, then check that shutdown still sends the event in under 2000 ms.